A task's reminder kind is stored and compared as a bare number: 0 means no reminder, 1 a one-time reminder, and 2 a daily one. The editor rules, the due-reminder checks and the reminder window tests all spell these numbers out by hand. That makes the code hard to read, and nothing stops someone from mixing the kind up with a neighbouring integer field. I want the kind to be a named set of values that reads as "none", "once" and "daily" everywhere. The on-disk values and all reminder behaviour must stay exactly as they are.

Today `Task::ReminderType` is a plain integer, and its meaning lives only in convention. The reminder window tests set it to 1 in their `once` helper and to 2 in `daily`. They then assert 0 for a used-up one-time reminder and 2 for a daily one that keeps going. The editor rules do the same: `ApplyEditorFields` picks `f.PeriodIndex == 1 ? 2 : 1` into a local `int type` and later branches on `type == 2` and `type == 1`. The due-reminder tests go further and use 3 to stand for an unknown kind that never fires. Every reader has to carry the mapping in their head.

My plan is to give the field a scoped enumeration, `ReminderKind`, with `None`, `Once` and `Daily` mapped to 0, 1 and 2. Named integer constants beside the int field would be the lighter option, but they would still let any int slip in unnoticed. A scoped enum makes the compiler reject the old literals, so every place that leans on the numbers surfaces at build time and has to be looked at. The enumerator values must match the stored numbers. Reading and writing the list files probably converts between the field and the raw number, and that code still needs a look so it casts explicitly rather than relying on an implicit int.

The kind must still be able to hold a value outside the three names, because a file can contain something else. The due-reminder test builds `ReminderKind(3)` and expects it never to fall due. So the enum has to keep an integral underlying type that accepts that cast, and the due check must keep treating anything that is not `Once` or `Daily` as "never fire". It must not assume the value is one of the three.

In this test file the conversions are mechanical but not all trivial. The helpers assign the named kinds directly. Each `QCOMPARE` now needs both sides to be the enum, because the macro compares values of one type. That means the conditional expressions become `isDaily ? ReminderKind::Daily : ReminderKind::None` and the matching `Once`/`None` choice, with both branches typed alike. The daily-answer test is data-driven and carries an `int reminderType` column, so I convert it with `ReminderKind(reminderType)` and leave the data rows alone. Any code that compares `t.ReminderType != type` also needs `type` to be the enum, which is why the local in `ApplyEditorFields` changes type rather than just value.

Other places probably still compare against numbers and will break on the next build. These include the scheduling code that takes due reminders, the reminder window's answer handling, and the editor dialog that reads the kind to set its checkbox and period. I will fix each by name rather than by cast, so the intent shows. The editor rules file is being touched anyway for localisation ids and add/update helpers, and those helpers go through `ApplyEditorFields`, so they pick up the typed kind for free.

The tests already pin down the behaviour, and they should keep doing so unchanged in meaning. A one-time reminder is used up to `None` both in memory and on disk once it fires. A daily reminder stays `Daily` while its `LastReminderDay` moves on. Switching the editor between once and daily resets the daily mark. An unknown kind never falls due. If all of these pass with only the spelling changed, the refactor has altered nothing observable.